The test suites repeat the same small helpers. The reliability tests, the whole-program tests, the end-to-end benchmark and several unit tests each carry their own copy of "read a file's contents". Some also carry their own "wait until a file reaches a size" or "type a name and start a capture". The copies have already drifted: they disagree on the placeholder for a missing file, and one waits in seconds while another waits in milliseconds. I want each of these helpers defined once, in the shared test support, and used the same way everywhere. Then a fix or a change of timing lands in one place and every suite agrees.

The reliability tests define three helpers of their own in an anonymous namespace and in the fixture. The first is `contents`, which reads a file or returns "<missing>". The second is `waitForSize`, which polls `QFileInfo(path).size()` every 5 ms until it reaches a byte count, with a 30000 ms default limit. The third is a static `startCapture(HarnessProcess&, name)` in `ReliabilityTest`. It types the name into Text2, clicks Command1, asks about Command3 and returns true if the reply is "enabled Command3 1". The program tests have almost the same `startCapture` as a member that asserts. The benchmark's `Capture` constructor writes the same command sequence out inline. The benchmark also has its own `waitForSize`, with its limit in seconds and a 200 µs poll. The capture-file test reads files with "<unreadable>" as its placeholder instead of "<missing>".

Nothing is broken yet. The problem is drift. Every copy of the start-capture sequence depends on the harness's command words and on the Text2, Command1 and Command3 control names. A change to any of them would have to be found and repeated in three places. The copies of `waitForSize` already disagree about units, which is easy to misuse.

Starting a capture means talking to the harness process, so it belongs on `HarnessProcess`. I make it a member that returns bool, with the same three sends and the same comparison against "enabled Command3 1". I return a bool instead of asserting because the callers differ. The reliability tests wrap it in `ASSERT_TRUE`. The program fixture keeps its own thin `startCapture` that asserts, so its tests do not change. The benchmark is not a gtest and only stores `ok`. In this file every call site becomes `program->startCapture(file)`, or `first->startCapture(file)` in the port-in-use case. The fixture's `startProgram` and `expectFailure` stay as they are. The second program in the port-in-use test still sends its commands by hand, because it expects the open to fail, so it is left alone.

Reading contents and waiting for size are plain file operations, not harness operations, so they go into a shared support header that this file includes. The shared `waitForSize` takes its limit in milliseconds, as this file's version does. That is why the benchmark's limits change from 300 to 300000. Here the calls probably keep relying on a default limit. I need to confirm that the shared default is as long as the old 30000 ms, because the ten-megabyte test in this file needs that time. I also need to check whether the shared `contents` returns "<missing>" or "<unreadable>" for an absent file. The capture-file test used the second one. Any assertion that compares against the placeholder text would notice the difference. The equality checks on real contents here, such as "spaced\r\n", do not depend on it.

The benchmark's `Capture` now also checks that "ready" arrived before starting the capture. Before, it ignored the result of that wait. The two unit-test fixtures replace their `fileContents` bodies with a call to the shared `contents`.

The tests themselves are the check. Every reliability case should pass unchanged: the killed capture, /dev/full, all byte values, ten megabytes without CR, the burst during Save As, the port in use and the one-space name. If the shared `waitForSize` or `contents` behaved differently, the size waits or the equality checks would fail. If `startCapture` were wrong, every capturing case would stop at its first assertion.